Several forms build push buttons and radio buttons by hand: create the widget, set its object name, set its geometry. One form even keeps a private helper for this. The boilerplate should be consolidated so every form creates fixed-place buttons and radio buttons the same way. Behaviour and appearance must not change.

In the password dialog, cmOKPass and cmCancelPass are each made with three statements: a new QPushButton with its caption and parent, setObjectName, and setGeometry. The shared ui module already has makeButton for exactly this, so I can replace each trio with one call passing the name, caption and QRect. The later setDefault and setAutoDefault calls stay as they are. The stats-tasks frame has its own anonymous-namespace button() helper that takes a const char* name. I drop it and use ui::makeButton there too, so there is only one helper. Radio buttons follow the same three-step pattern in the stats frame and the journal page, so I add a matching makeRadio next to makeButton in the ui module. That also needs a QRadioButton forward declaration in the header and the include in the source.

Nothing should change at runtime. Object names, captions, parents and rectangles have to carry over exactly, including the Cyrillic captions. Lookups by object name, such as findChild calls or style sheets, probably depend on those names, so they are the thing to check. A test could build each form and check that children named cmOKPass, cmCancelPass, rbStatCalendar and so on exist with the expected geometry and text. It should also check that the checked state and enabled state remain as set after creation.